Code that receives only a UI screen pointer has no shared way to find the app session that owns that screen. With no screen, it also has no way to fall back to the first running session. Every caller ends up searching by hand. One lookup is needed, and it must return nothing once those sessions stop running.

Sessions are tracked as running through RunningInstance, which is probably an RAII guard that registers an AppSession for as long as it lives. Each AppSession carries a screen pointer. What is missing is a single query that turns a screen back into its session. I'll put it in its own header, shell/find_app_session.h, rather than in app_session.h, so only callers that need the lookup pull it in. The rule: if the screen matches a running session's screen, return that session. If the screen is null, return the first running session. Otherwise return null.

The test should pin down four cases. With nothing running, the lookup returns null. A screen pointer resolves to the owning session (second), not simply the first registered one. A null screen resolves to the first running session. After the guards go out of scope, the same screen no longer resolves. The screen pointer in the test can be any distinct address, because it is only compared and never dereferenced.